When dorero or plenvo is given a control file that does not exist, it silently creates an empty file under that name. The run then fails on the first read with an end-of-file error. A mistyped name leaves stray empty files behind and gives no useful message. The wanted outcome is that a missing or unreadable control file is reported on the console, nothing is created, and the run stops with that program's usual closing line for an error.

Today AbreFicheroControl takes only the InputFile and the name. Its comment says a missing file is created empty, so the first Read ends the run with an I/O error and the empty file stays behind. The existing dorero test pins exactly that: kExitIoError, plus a zero-size FichDorero.txt. The cause is the opening mode, which creates the file instead of requiring it. I want a plain open of an existing file, with a failure path that writes " SE HA PRODUCIDO UN ERROR AL INTENTAR ABRIR" and then " EL FICHERO DE CONTROL " followed by the name padded to 72. The run should then stop with kExitStopped.

The two programs close differently. Dorero ends with its kFin line and plenvo with tools::kNoSeGenera. So the helper needs the Console and the closing line, passed as a string_view. Keeping one shared helper is better than open code in each caller. Both call sites must pass con and their closing line. The tests should check the console lines exactly. They should also cover a missing directory (C:\NOHAY\...) and, for dorero, a name that is a directory (C:\CLIENTE). In every case no file or directory may appear and no output may be produced, even though the input files exist.